In findRuntime, the "no Pair Product" case on the 32-bit registry view is hard to follow: the companion condition is tested twice, and an unbraced trace looks as though it guards the next statement. The no-companion path should read as one clear exit, with runtime selection unchanged.

Right now, when there is no companion, findRuntime emits the "not searched without a Pair Product" trace. It then reaches a separate if that repeats the hasCompanion test before calling searchRegistry on RegistryView::Wow32. So the result is already correct: without a companion the Wow32 search never runs, and control falls through to useLastSources. But the trace sits under a brace-less if, which makes the two statements look linked, and whoever edits either check has to keep both in step. I want the no-companion branch to be a braced block that traces and returns useLastSources(policy, hasCompanion, choice) directly. Then the later condition only needs searchRegistry plus useRegistryChoice.

I am choosing an early return over merging everything into one if/else because it matches the guard style the function already uses just above. Every path keeps the same outcome. Without a companion we reach the last sources after the trace. With a companion whose Wow32 choice is accepted we return Wow32Registry. Otherwise we still fall back to the last sources. A test should confirm that without a companion the 32-bit view is never queried and the result matches useLastSources. It should also confirm the companion case still yields Wow32Registry when a registry choice qualifies.